The sentence and paragraph numbers given with each search hit are worked out by the search's own counting rules, which sit apart from the library's counter for texts that are read but not searched. The two can disagree on where sentences and paragraphs end, so the same text can be numbered one way when searched and another way when only counted. Hits should get the numbers the library's counter would give at that place, with the same handling of line breaks, terminators and the state carried in from before the searched text.

Right now the search class keeps a private TUnits struct and CountUnitsUpTo walks the text itself. A paragraph ends at a line break after text (LF, CR or U+2029). A sentence ends where qn::EndOfSentence says, or at a paragraph end if the last sentence had no terminator. An SSE2 NextLineBreak skips ahead while both a sentence and a paragraph are open. Each hit line then reports fUnits.sentences + 1 and fUnits.paragraphs + 1. It works, but it is a second copy of rules the library already has in its sentence-and-paragraph counter, the one used for texts read without being searched. Two copies drift apart, so I want the search to use the library's counter and keep none of its own.

So fUnits becomes a qn::TSentenceParagraphCounter fed in order by Take, passing the text units and the matching fDetails entries so the counter can tell word units from others the same way. I also keep fUnitsAtStart, the counter's state before the searched text. Search starts from that state instead of an empty one. Hits that turn up out of text order go back to it and count again, just as the old code reset to TUnits{}. How fUnitsAtStart gets filled before a search probably lives in the code that drives the search, and I still need to check that it is set there and not left default.

The counter's own position, from UnitsTaken(), covers everything it has taken, including anything before the searched text. The search needs an offset into this text, so I add a small UnitsTaken() helper that subtracts the starting count. CountUnitsUpTo clamps `to` to the text size, resets if `to` is behind, and takes only the units between the offset and `to`. The text order assumption and the "only as far as the last hit" behaviour stay as they are.

There is a subtlety in reading the counts at a hit. The old struct kept open flags and only counted an unterminated sentence or paragraph when the line break arrived. The counter's answer for "how many ended before here" may depend on what comes next, for example whether pending state is closed by the character at the hit. So I ask SentencesBefore and ParagraphsBefore with the unit at line.start. When the hit starts at or past the end of the text I pass u'\0' with an atEnd flag, so nothing reads past the end. The results are int64-ish counts, and I cast them to int32_t for the line fields.

With the private counting gone, IsLineBreak, NextLineBreak and the SSE2 intrinsics that only they used can go from this class. The new header for the counter has to be included. I need to check that nothing else in the class still calls the removed helpers, and whether the SSE2 include is still needed elsewhere in the file.

Tests should check that for a range of texts the sentence and paragraph numbers on hits match what the library's counter gives when run over the same text up to each hit. The texts should include terminators followed by line breaks, runs of blank lines, a final sentence with no terminator, CRLF and U+2029. Tests should also cover a hit at the very start, a hit whose start is at the end of the text, and hits delivered out of order so the recount path runs. A case where the counter's starting state is not empty should show that numbering continues from it rather than restarting at one.